In the group editor and group-name dialogs, a bidirectional control character (such as U+202E) that is typed or pasted into a name field becomes invisible and can silently reorder what the field shows. Stored names already show such characters written out as "<U+202E>". Characters entered by the user should appear the same way at once, so that what is typed matches what is seen and saved.

Today the fields only render controls visibly when the text is set from stored data through WithVisibleBidiControls. Reading back, WithBidiControlsFromVisible turns "<U+202E>" into the character again. Nothing converts text the user enters, so a typed control stays raw in the QLineEdit. I want a shared helper next to those two functions that connects to textEdited, so it reacts to user input and not to programmatic setText. That avoids a feedback loop when it rewrites the text itself. When the converted text differs, I set it and shift the cursor by the growth in length. I also call setModified(true), because setText clears that flag. I apply the helper to the unit combo's line edit in CGroupDefDlg and to the name edit in CGroupNameDlg. Field 108 in the test dialog probably needs the same hookup, which I still have to confirm. Pasting also goes through textEdited, so it is covered too.

The existing test already opens the group editor and clicks OK. I extend it to type "x" into field 108, then send a key press whose text is U+202E. The check is that the field reads "x<U+202E>", which pins the conversion of typed input. QKeyEvent has to be included for this.